Auto-sizing a column to its widest content gives widths that are too small whenever nodes show images, and when an owner paints margins around the cell content. The text then ends up clipped or cut off with an ellipsis right after an "auto fit", which defeats the purpose. The measured width should count everything that sits before the text in a cell: indent, check box, state image, normal image and the owner's content margin. Separately, scrolling a node to the top should keep opening its collapsed ancestors, and that step should be reusable by other code that brings nodes into view.

Today GetMaxColumnWidth walks the visible nodes and, for each one, starts from an offset made of the indentation and, when checks are shown and the node has a check type other than ctNone, the check width. It then adds DoGetNodeWidth and keeps the maximum. Nothing is added for the state image or the normal image, even though both are painted to the left of the text. An owner that hooks OnBeforeCellPaint can also reserve a content margin, and that is ignored too. So the result is too small by exactly the images and the margin, and a column sized from it truncates its text.

The fix belongs in that same loop. When FStateImages is set and HasImage(node, ikState, Column) is true, I add FStateImages->Width() plus 2. I do the same for FImages with ikNormal. The 2 pixels per image is the gap I assume the painter leaves after each image; I still need to check the paint code to confirm the spacing matches, or the measurement and the painting will drift apart. For the margin I add DoGetCellContentMargin(node, Column).x(), but only when OnBeforeCellPaint is assigned. Without that hook no owner can have set a margin, and calling the getter for every node would be wasted work. I use only x because the column width depends only on the horizontal part. Testing HasImage per node and per column is needed because nodes differ: only nodes that actually show an image in that column should be widened, so an image shown in another column, or only on some rows, must not inflate the result.

SetTopNode currently expands the path from the root down to the node's parent inline and then scrolls to the node's cached top. Other ways of bringing a node into view will need the same "open the way" step. I move the ancestor loop into ExpandAncestors, and SetTopNode calls it before looking up NodeTop and calling SetOffsetY. The order inside the loop stays the same: it collects the parents below the root and toggles each collapsed one from the top down. That order matters, because toggling a deep node while an outer ancestor is still closed would give a NodeTop that is still wrong. SetTopNode keeps its early return for a null node, a missing tree or the root itself. ExpandAncestors relies on that guard, so it should probably get the same checks if anything else calls it.

The offset and scroll bar code (RangeX, EffectiveOffsetX, SetOffsetX/Y, DoSetOffsetXY, UpdateScrollBars and its helpers, scrollContentsBy) is being reworked. The header now declares scroll update options, scrolling and panning states, and the construction code drives the bars through actionTriggered and sliderReleased instead of scrollContentsBy. So this file stops owning that logic and narrows to layout and measurement, and I update the file's opening comment to match. The moved functions must exist elsewhere with the same names, because SetTopNode still calls SetOffsetY and SetBottomNode probably does too.

An edge case is a node with both images and a check box in the main column: every part adds up in painting order, and the result must still be compared against the running maximum per node. When an image list is null, the HasImage call is skipped entirely.

Tests should pin down a few things. A column holding a node with a normal image measures wider by the image width plus 2 than the same column without one, and the state image behaves the same way. A node without an image in that column adds nothing. An OnBeforeCellPaint handler that sets a content margin widens the result by the margin's x. SetTopNode on a node under collapsed parents expands all of them and scrolls so the node sits at the top.